The row-validation tests each check a different slice of the outcome. One looks at the player count but not the modified flag, another at the fault but not the count, and the no-names case checks only the fault cell. The tests cover trailing unnamed lines, an unnamed line before a named one, a lone named line, a chart with no names, and the leftmost of several faults. I want every one of these checked the same way: the first fault and its cell, the player count and rows afterwards, whether the chart counts as modified, and that no question was asked. Then a gap in one scenario cannot hide behind another.

Today there are six separate ValidateRows tests in this file, plus the round-robin cut test, which I leave alone. Each builds a chart, writes a few cells, runs Validate and asserts on a hand-picked subset. The trailing-rows test checks numPlayers, playerRows and that nothing was shown, but not modified. The single-named-row test checks modified and the raw rowCount of 3. The two-row-minimum test checks neither modified nor prompts. The no-names test checks only the fault and its cell. The row-major test checks fault, row and col. So the rule is spread over several places and only partly pinned in each: trailing unnamed lines are dropped before the scan, the count follows them down to a minimum of two, other unnamed lines are faults, and the first fault in row-major order wins.

I want one table-driven test that states that rule once in a comment and runs every scenario through the same assertions. Each case holds a name for SCOPED_TRACE, and a player count, where zero means a bare Tournament with layOutStartChart and no names. It also holds a list of cell writes, the expected first ValidationResult, the player count afterwards, and whether the chart was laid out again. The other validation test files are moving the same way, with round-robin and Swiss cases in tables, so this keeps them alike.

For the fault I compare FaultText of the result with FaultText of the expected value, rather than fault, row and col one at a time. That checks all three at once. A failure then reads as the message a user would see, such as "Missing name. Line 3 column 1.", and the no-fault case can use a default ValidationResult. I call setModified(false) after the writes, so that modified afterwards reflects only what Validate did. Then I check numPlayers and playerRows against the same expected count, check modified against the relaid flag, and expect answers.shown to be empty in every case. None of these scenarios should stop to ask a question.

Folding the cases together makes some expectations explicit for the first time, and I need to get them right. The no-names start chart should end with two players and count as modified, because its count is cut to the minimum. The two-player chart with line 2 unnamed also counts as modified, as the relaid flag will assert. The unnamed line before a named one leaves the count at five and the chart unmodified. The leftmost-fault case leaves four players and no change. The trailing case now checks modified too, and it is true.

I build every named chart with NamedChart(TournamentType::Swiss, players, 2), the two-round form the row-major test already used, rather than mixing defaults. That changes the chart under the trailing case. Its point is that a "Q" in row 7, column 4 goes unreported because row 7 is dropped before the scan. I need to confirm that column 4 still holds a result cell in the two-round layout. Otherwise that case could pass for the wrong reason. The old check on rowCount being 3 becomes a check on playerRows being 2, which probably says the same thing without depending on the header row.

The test should pin down the first fault and its cell for each case, including InvalidRating at line 2, column 3 when faults also sit further right in line 2 and in line 3. It should also pin the count after trimming, the modified flag, and the absence of prompts. The round-robin cut test stays as it is.